When the program runs from the user's own data folder, the configurator's Contact view and brand 50's logo are looked for only in the start directory. A fresh user folder has neither file, so the contact text is missing and the logo falls back, even though the installation ships default copies. A user's own contact.txt or logo.jpg should still win, with the installed copies used otherwise. The window should also stop ticking when nothing is in progress.

Today the Contact menu view is activated with startDirPath("\\contact.txt"), and brandPicture() checks startDirPath("\\logo.jpg") with is_regular_file, returning "fallback" when it is absent. Both depend entirely on the start directory. Once the working directory becomes the per-user data folder, those paths point into a folder that starts empty. The search screens have the same logo lookup. I'm wrapping both paths here with the shared withInstalledDefault helper from settings/DataFolders.h rather than adding a second directory search in this file, so the configurator and the search screens resolve files the same way. The helper keeps the start-directory path when that file exists and uses the installed copy only if the user has none. When no defaults folder is known, it returns the original path unchanged. brandPicture() still returns "fallback" when neither location has a logo, and the env_.brandPicture override and the non-50 "logo" branch come first, as before.

The window currently runs a fixed-period ticker. I want it to rest when idle, so the model needs to say whether a tick is needed. tickNeeded() returns true while the engine state is not z4state::kIdle, the port is open, a version popup is up, or the monitor view has a report pending, since tick() polls that report. Probably I should compare this against everything tick() does, to be sure no other work is skipped while the window rests.

Tests should pin down the fallback rules: a missing file resolves to the default, a missing default keeps the start path, an empty defaults folder changes nothing, and the user's own file wins.